Compacting a large array of objects into a table is slower than it should be. Today every member of every row costs a map search twice, once to count how many rows hold each key and again to place the value in its column. Yet the rows of one array nearly always list the same keys in the same order, so almost all of that searching repeats work already done. I want compaction of long, uniform object arrays to do much less per-member work. The output must stay exactly the same, including for arrays whose rows vary in their keys or key order.

Right now `compact` builds the census by walking every row and doing `++census[member.first]` on a `std::map<std::string_view, std::uint64_t>` for each member. Then `table`, for each row, clears `slots` and for each member does `index.find(key)->second` to find the column. So a table of n rows by k keys costs on the order of 2·n·k map searches with string comparisons. For the usual case, where every row has the same keys in the same order, almost all of that is repeated work.

My plan is to compare each row's member list with the previous row's. A helper `same_keys` checks that the two vectors have equal size and equal key strings in order. That is a linear scan of string_view comparisons, with no tree descent. I chose "same as the previous row" over hashing or caching every shape seen. Arrays here mostly come in long runs of one shape, so a single remembered shape catches nearly all of the benefit with no extra containers and no question of when entries go stale. A row with a different shape simply falls back to the old per-member work. Key order matters to the comparison: two rows with the same keys in a different order count as different shapes. That costs a little speed, but never correctness.

For the census, I pull the counting into `key_census`. It keeps a pointer to the current shape and a run length. When a row does not match, the previous run is flushed, adding `run` to each of that shape's keys. At the end I flush once more. I need to check the edges. With zero rows, `shape` stays null and flush returns, so the census is empty as before. A run of one behaves like the old loop. A row with duplicate keys would be counted once per occurrence in both versions, because flush walks every member of the shape. In `table`, I keep `shape_columns`, the column index for each position in the current shape, and rebuild it only when the shape changes. Filling `slots` is then direct indexing by member position. Duplicate keys behave the same here as well: a later member overwrites the same slot, as it did with the map lookup. The pointer to the previous row's members stays valid, since `rows` holds pointers into values that live for the whole call.

I also add a `Census` alias, so `table`, `find_discriminator` and `compact` can share a short name for the map type. I'd like to confirm that nothing outside this file spells out the old parameter type in a way that would break. Probably nothing does, since these look like internal helpers. `table` still receives the census from its caller; whether the bucketed path builds per-bucket censuses through `key_census` as well needs a look so that it benefits too.

Tests should pin down that output is unchanged. That means a uniform array, and an array where the shape alternates row to row. It also means a case where two rows hold the same keys in different order, and one where a row is missing a key partway through a run. The census counts should match a naive count, both for key presence and for the order of keys in the table, and every cell should land in the correct column when the shape changes mid-array.